The Qt window and sleep-inhibitor tests misbehave when the suite is built with ThreadSanitizer. The helper programs they start (a private dbus-daemon and the python3-dbusmock mocks for logind and the desktop portal) are launched through QProcess, which forks. The forked child runs in our memory until exec, and that leaves the test thread's sanitizer state changed. The tests should run cleanly under ThreadSanitizer and check exactly what they check today. The screen-reader test should also stop depending on the concrete panel widget type, and the file should read more simply.

Today `Helper` wraps a QProcess. It sets program and arguments, starts it, and in the destructor kills it and waits. The bus test starts `dbus-daemon --session --nofork --print-address`, waits for output with `waitForReadyRead(10000)`, and reads the address from the first line. Then it points both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at it. The mocks are started the same way through `/usr/bin/python3 -m dbusmock`. QProcess forks, and under ThreadSanitizer the child runs in our address space until exec, which disturbs the sanitizer's state for the calling thread. That is the root problem, and it applies to every helper, not just one.

I will have `Helper` take a vector of strings, build a null-terminated argv, and call `posix_spawnp` with `environ`, keeping only a `pid_t`. If spawning fails, pid becomes -1, and the destructor sends SIGKILL and calls `waitpid` only when pid is positive. A failed spawn then does no harm on the way out, and the following wait reports the missing tool with the existing install-deps hint. I need to check that `environ` is declared by the headers the file includes. I add `spawn.h`, `sys/wait.h` and `string`, and drop `QProcess`.

Without QProcess I can no longer read the daemon's stdout easily. Rather than add a pipe and file actions, I give dbus-daemon a fixed listening address, `unix:path=` plus a socket inside a `QTemporaryDir`, and wait with `waitFor` until the socket file exists. That means the temporary folder must be created before the bus, so it moves up, and the take files keep using it. The socket file probably appears slightly before the daemon accepts connections. That should be harmless, because the first D-Bus use comes afterwards through `heldBy`, inside a `waitFor` that retries.

The screen-reader test currently finds panels by `dynamic_cast<PanelWidget*>` and needs `panels/panels.h` and `panel_widget.h`. I will take the children of the window after the first three instead, relying on creation order giving level, waveform and spectrum. That order needs a look whenever the window's construction changes, but the Name check would catch a mismatch at once. I also switch the spectrum lock to a single `unique_lock` that is unlocked and relocked, instead of two separate guards.

The rest is tidying that must not change behaviour. `heldBy` returns the error message on a failed call and walks the array with for-loops. `User` folds `answer` into its timer lambda and still types the path into Save As, answers "Discard" questions with Yes and others with No, and records each default. `InhibitService`'s `template_` becomes `mockTemplate`. Services and takes become plain arrays. `hwndMain = nullptr` moves out of the per-take loop to the end of the test, next to `captureSourceFactory = nullptr`. Each take probably builds a new window that sets it again, which is worth confirming. A small `held` lambda replaces the two repeated `waitFor` expressions.

The tests should pin down what they did before. Both mocks show nothing held at first. Each take shows the expected status during and after. The inhibitor entry ("sleep:idle Quorvel Recording a take block 1000 123456" for logind, "12 Recording a take" for the portal) is listed exactly while recording and gone afterwards. The question defaults come out as expected, with Yes then No for the full-disk take. Under ThreadSanitizer, no report should come from starting or killing the helpers.